The editor's dialogs and tips (warnings, the large-file and save-changes questions, the save-as name, the path-fix question, the HTML hover tip, starting the console) are free functions. Each checks a process-wide hook that tests set in SetUp and must clear again in TearDown. A forgotten reset leaks one test's answers into the next, and any code can silently change how the whole process answers. The wanted outcome: the application owns how these questions are answered, a caller can supply that when creating it, and the desktop behaviour stays the default. Tests can then answer per instance with no global state.

Today the main frame calls free functions: ShowWarning, AskOpenLargeFile, AskSaveChanges, ChooseSaveName, AskPathFix, HideHtmlTip, and the global ::ShowHtmlTip. The global needs the :: qualifier because CMainFrame has its own ShowHtmlTip member. Each free function first checks a file-scope std::function responder or sink and only shows a QMessageBox or tip when none is set. The test fixture installs eight such hooks in SetUp and clears all eight in TearDown. So correctness depends on a matched pair of edits to global state, and nothing ties a hook to the app instance that should use it.

What I want is an interface the app holds. CQuireApp takes an optional pointer to it in its constructor and falls back to a desktop implementation it owns when the pointer is null. The frame reaches it through m_app.Questions(). The desktop version keeps the existing message-box code with the hooks stripped out. The yes/no questions can share one small helper that only differs in the preset button. The other route the code suggests is to keep the globals and wrap them in an RAII guard in the fixture. That would still leave process-wide mutable state and would not let two apps answer differently, so I prefer injection. It also removes the odd ::ShowHtmlTip call, since the member now forwards to the object without a name clash.

In this file the work is mechanical, but a few spots need care. The mouseLeft and tipDismissed connections use capture-less lambdas, and they now have to capture this to reach m_app. They are connected with the frame as context, so they go away with the frame. The other call sites keep their arguments and their control flow:
- OpenDocument's NotAFile and failed-load warnings, both still guarded by report.
- The large-file question, where a refusal still returns nullptr.
- SaveDocument's and SaveDocumentAs's failure warnings, and the empty-name cancel in SaveDocumentAs.
- The save-changes prompts in CloseDocument, CloseAll, CloseAllButThis and closeEvent.
- OfferPathFix's switch.

Outside this file, the app's SendToConsole has to use the object for AskStartConsole and StartProgram. The test fixture needs a test implementation that records questions, warnings, tips and started programs, and lets a test swap the path-fix answer. I'll keep the fixture's existing vector names as references into that object so the tests barely change. One test has a local vector named questions, which would now shadow the fixture member; I'll rename it to asked and set questions.pathFix instead of calling SetPathFixResponder.

Lifetime matters. The fixture passes the address of its own questions member to the app, and the app only borrows it. TearDown resets the app before the fixture's members are destroyed, so the app never outlives the object it points at. Start has to pass &questions to every app it builds. Any other place that constructs CQuireApp without an argument still gets the desktop dialogs, which is right for the real program.

Tests should confirm that no dialog ever blocks and that each path still reports through the injected object:
- Opening a folder records a warning.
- Declining the large-file question yields no document and records the question text.
- A save-as with an empty chosen name returns false.
- Closing with modified documents discards without asking a person.
- Hovering records a tip.
- An unknown-name error asks the path-fix question exactly once and sends the chosen command.

It is also worth checking that back-to-back tests no longer see each other's answers, since that leak is the point of the change.